Denial reasons and status states travel through the code as bare strings. Nothing stops someone from building a denial with a misspelled reason or a status with a state like "Unlocked" or "". Such values are only caught later by exact string comparisons, or fall through to a default without anyone noticing. I want these to be closed sets of known values. The wire words should be exactly what goes out and comes in today. Unknown words from the wire should map to a sensible fallback: unavailable for denials, locked for status. This way typos fail at compile time, and coordinator and CLI code can be checked exhaustively.

Today Response::Denied carries a reason string, and StatusReport carries its state as a string. The coordinator tests build expectations with helpers like deniedWith(const char*), which wraps the raw text. They also write StatusReport{"locked", ...} and StatusReport{"unlocked", ...} directly. The CLI tests even have cases such as a state of "Unlocked" or "" that render as "Locked". Those cases exist because the state word is compared exactly and anything else counts as locked. So the meaning lives in string literals spread across producers and consumers, and a typo on either side compiles fine.

The need is to turn both fields into enumerations: a denial reason with cancelled, snoozed, background, remote, timeout, unavailable and abandoned, and a status state with locked and unlocked. The JSON encoding must not change. The exact-shape encode tests still expect {"denied":{"reason":"snoozed"}} and "state":"locked"/"unlocked". So I need a mapping from each case to its wire word and back. For the reverse direction, unknown input has to land somewhere. Unavailable is the natural denial fallback, since the CLI already shows the unavailable message for abandoned and for nonsense replies. Locked is the natural state fallback, matching today's "anything not exactly unlocked is locked" behavior.

I could keep strings and just validate them at construction. But that leaves every comparison site still string-based and keeps the door open to new ad hoc words. With enums the compiler enforces the set, and the wire translation sits in one place. Encoding and decoding go through that translation, and the rest of the code never sees the word.

In this coordinator test file, deniedWith is used all over with words like "unavailable". Rather than rewrite every call site, I'll change its parameter to std::string_view and have it construct Denied from the reverse mapping of the word. That keeps the call sites readable. One side effect is that a misspelled word in a test would now quietly become unavailable instead of failing. That's acceptable here because every test word is one of the known ones. The direct StatusReport constructions become StatusState::locked and StatusState::unlocked, and report.state is compared against the enum.

Elsewhere, the messages encoder and decoder, the coordinator's own construction of denials and status, and the CLI's rendering of both need to switch. The CLI should probably switch on the enum, with abandoned still showing the unavailable text. Its test cases for "Unlocked" and "" states no longer make sense as constructed values, because that concern moves to the wire decoder. The UTF-8 passthrough test that used a free-form denial reason needs another carrier for multi-byte text, and a prompt's text works. The socket and program tests just swap literals for enum values.

The tests should pin several things. Every denial reason and both states map to their exact words in both directions. Unknown or near-miss words ("", "Cancelled", a trailing space, "Unlocked") map to unavailable and locked. The existing exact JSON shapes stay byte-for-byte identical. In the coordinator tests the assertions stay the same apart from the types: an unconfirmable lock answers unavailable, and status reports locked or unlocked with the same remaining seconds and key names.